Several editor source files each carry their own private copy of the same small XML helpers. One reads the text of a named child element. Another appends a child element with optional text. In some files a third collects the children that share a name. The copies go by different names, such as Text and ChildText, but behave identically. I want one shared definition that the panel, device-name, virtual-panel and panel-data code all use. Then a fix or behaviour change to how section XML is read or written happens in one place.

In this file the anonymous namespace defines Text, which returns node.child(name).text().get(). It also defines AddText, which appends a child element and adds a pcdata node only when the string is non-empty. TAppVirtual::SaveSection uses AddText for a host's ip, dev and infor. LoadSection reads those same three fields back with Text. The panel editor has identical copies plus an Elements helper, and the device-name editor calls its reader ChildText. Panel-data keeps another copy for SaveKeys. Nothing differs between them except the name.

I'll put XmlText, XmlAddText and XmlElements in a shared editors header, section_xml.hpp, and include it from each editor. I'll delete the local definitions and rename the call sites. The alternative would be to make panel_data.hpp re-export its helpers, since app_virtual already leans on it for SaveKeys and LoadKeys. But that would tie unrelated editors to panel code. A small dedicated header is cleaner. The behaviour must stay exactly the same. Empty text still yields an empty element with no pcdata child, and a missing child still reads back as an empty string, because pugi returns "" for null nodes. Otherwise saved workspaces would change shape.

In this file only the two helpers go. The image constants stay in the anonymous namespace, and the rest of the namespace is unchanged. I should check that nothing else in the file still calls the old Text or AddText names. I also need to grep for any other copies in the other editors. A round-trip test should save a virtual host with an empty infor and a non-empty ip. It should reload the host and check that the fields match, and that the saved XML still has an empty infor element.